On the Mine tab, the rows in the third section of the user centre that test data calls 设置 (settings) and 关于 (about) open only an empty placeholder page. They should open the real settings page and the real about page. Those pages hold password options, common questions, feedback and corrections, and today users have no way to reach them.

Right now UserCenterViewController::makeRowPage has one special case: section 1, row 2 returns MyCarViewController. Every other row falls through to emptyPage(title), which makes a blank page carrying the row's title. Settings and about already have their own view controllers, SetViewController and NewConcerningViewController. The row factory simply never builds them. I plan to add two more index checks beside the car one. Section 2, row 1 gets SetViewController and section 2, row 2 gets NewConcerningViewController, and each needs its header included. Matching on the title string instead would be fragile, so I'm staying with indexPath as the existing branch does. I still need to check _dataArray and confirm that those indices really hold the settings and about titles.

Tests should cover both pages. They should open from the Mine tab with the expected navigation titles, hide the tab bar while shown, and after back return to 我的 with the tab bar visible. From settings, the password rows open their pages and 消息设置 shows a "正在建设中" toast. From about, the question, feedback and correction rows open their screens. The backend also gains a user-centre handler, which feedback submission probably uses.